Some windows draw several controls with one routine, such as a frame together with its labels. The control binding only handles one control per drawer. Binding that routine once per control makes it run several times per render. Binding it under one name leaves the other controls reported as unbound. I want one drawer to cover several controls, run once per render, and show every control it covers on its widgets.

The binding probably keys each drawer to a single control name. Its shownBy and unbound queries then only know about the name given at bind time. I see two workarounds. Binding the same lambda under each name makes render invoke it once per name, which is wasted work and could repeat side effects. Binding it under one name makes unbound() list the other controls as if no widget showed them, so the coverage check gives false reports. Neither is acceptable, so bind should take a list of names with one widget set and one drawer.

Render has to run such a drawer once, not once per name. Every listed name must map to the same widgets, and none of them may appear in unbound(). A new test on the model, whose controls include Status, Item and Timer, should bind Status and Item to one label with one drawer and then render. It should check that the drawer runs exactly once, that shownBy("Item") returns that label, and that unbound() lists only Timer.